The test double for system calls cannot fake the block-sharing (reflink) path that range copies are about to use on XFS and btrfs. Tests need to count those calls and force them to fail with a chosen errno, optionally after the kernel really shared part of the range. That lets tests prove a refused or half-done share still leaves correct bytes and is not retried.

FaultySystemCalls already counts every call and lets a test fail copy_file_range with a chosen errno, truncate, stat, close and so on. SystemCalls is gaining a virtual CloneRange that wraps FICLONERANGE, and File::CopyRange will use it for the aligned middle of a range, falling back to CopyBytes on any refusal and marking the destination so it is never asked again. Without an override in the double, tests can only exercise that path on whatever file system the test runs on, and they can never see a refusal on a file system that does support sharing. So I am adding an override with a cloneCalls counter (the general calls counter increments too), a failClone switch with cloneErrno, and cloneHalfFirst. When that last flag is set, the override really shares the first half of the range, rounded down to 4096 bytes, before returning the error. That models a kernel that shares some blocks and then fails.

The tests this enables should check three things. With EOPNOTSUPP or EXDEV the destination bytes still equal the source. After one refusal, cloneCalls stays at one across later copies to the same file. With cloneHalfFirst the fallback rewrites the already-shared blocks, so the content is still right. On a file system that refuses, failClone stays false and cloneCalls still shows whether a clone was attempted. The header comment gains block sharing in its list of faults.